The Child-Pugh calculator asks for ascites and hepatic encephalopathy as bare points typed from 1 to 3. Users have to know the grading by heart or read it in the note, and a value like 2.5 passes the range check unnoticed. The lab fields have no sensible limits, and a zero or blank bilirubin, albumin or INR is not flagged at all. Ascites and encephalopathy should be picked by their clinical grade. Labs should be bounded and checked like in the other calculators. The note should give the lab cut-offs, so every part of the score can be traced.

Right now all five inputs are plain numeric fields with only a default value. Ascites and encephalopathy are points the user types in, and the labels carry a "（1-3）" hint. The only guard is one warning rule that fires when either value falls below 1 or above 3, with the message asking for 1, 2 or 3. Nothing stops a fractional value such as 2.5 from passing that check and being summed into the score. Nothing flags bilirubin, albumin or INR at zero either. The note spends most of its length explaining what each ascites and encephalopathy point means, because the form itself does not say.

The root issue is that these two inputs are really grades, not measurements. Treating them as numbers forces the user to translate. I'll turn them into choice fields backed by two small tables. One lists ascites as none, mild or diuretic-controlled, and moderate-severe or refractory. The other lists encephalopathy as none, stage 1-2 and stage 3-4. These map to 1, 2 and 3, so the stored value stays in points and the score expression keeps working. The three labs become bounded measured fields, matching how the calcium, anion gap and LDL calculators are being set up. Bilirubin gets 1 to 1000 μmol/L, albumin 5 to 60 g/L, and INR 0.5 to 20. I could simply drop the old range rule now that a picker exists. I'd rather keep it and tighten it with a floor comparison, because a value might still arrive through some path other than the picker. That covers out-of-range and non-integer grades in one warning, and its message now asks the user to pick one of the three grades.

I'll add a first rule that warns when bilirubin, albumin or INR is zero or less, with a message naming all three and requiring >0. It sits ahead of the grade check and the score-based verdicts, so an empty lab value never yields an A/B/C class. The grade descriptions move out of the note into the choice labels. That frees the note to list the bilirubin, albumin and INR thresholds for 1, 2 and 3 points. It keeps the remark about the albumin cut-off of 30 in some textbooks and the PBC/PSC exclusion. The basis text and the C, B and A score thresholds stay as they are.

A test should check that each choice yields 1, 2 or 3 points. Asc or he of 2.5, 0 or 4 should trigger the grade warning. Albumin at 0 should hit the lab warning before any class verdict. The defaults should still produce class A. Scores of exactly 7 and 10 should land in B and C.